Terrain probing for site objects fails whenever a probed point lies off the terrain mesh. The probe then leaves no model at all, so an outline that reaches past the mesh cannot be placed. Such a point should take the mesh's floor height instead of failing, so the outline still stands on the terrain.

Today ProbeTerrainHeights cuts a 0.5 x 0.5 hole slab at each point and reads the vertices of the model that is left. HeightAt takes the highest vertex at the point, or the lowest of all if none sits there. When the vertex list is empty it returns false, and the probe counts that as a failure. The header even documents that "no model at all" gives false. A square that falls fully off the mesh leaves exactly that empty model. So a building outline that reaches past the terrain aborts the whole probe, and the later vertices keep their stale z.

I'll make the empty case a fallback rather than a failure. HeightAt gets a floor value, the box's zMin from ProbeBox, and sets z, lowest and highest to it. Now only host errors return false. The first header comment should say the fallback is the mesh's floor, and the function comment should drop the no-model failure. A test should probe one point on the mesh and one off it, and check that the off point gets zMin and the call returns true.